The same conversion of a record layout's columns into (name, unit, integer) tuples is written out by hand in three places in the Python bindings: the run result, the checked-layout call and the columns call. The copies already differ in form, one filling a fixed-size tuple by index and the others appending to a list. Any later change to what a column reports would have to be made three times and could drift. I want one shared conversion, with every caller's Python-visible output unchanged.

Today `Run` builds a `py::list` of `(c.name, c.unit, c.integer)` tuples from `layout.columns` and stores it under `r["columns"]`. `Columns` builds the same list and returns it inside a tuple with the kind and `Parameters(b.spec)`. `CheckedLayout` sizes a `py::tuple` to `layout.columns.size()` and fills it by index. All three produce the same entries in the same order. Only the container type differs: `CheckedLayout` hands Python a tuple, the other two a list.

I'll add one helper next to `Parameters` that takes a `const Layout&` and returns the list of column tuples. `Run` and `Columns` use its result directly. `CheckedLayout` wraps it in `py::tuple(...)`, so callers of that function still get a tuple. I could make the helper return a tuple and convert in the other two callers instead. I choose the list because two of the three callers want one, and it keeps the simple append loop. The extra list-to-tuple copy in `CheckedLayout` is small and is not on a hot path.

The edge case that matters is a layout with no columns. The helper then returns an empty list, which becomes an empty tuple in `CheckedLayout`, the same as before. Nothing else should need to change, although any Python code that checks the returned types is probably worth a quick look. A test should call all three entry points on the same settings and check that the column entries match. It should also confirm that `CheckedLayout`'s columns are still a tuple while `Columns` and the run result still give lists.